Every connection object currently carries a complete TLS engine, with its security contexts, cipher suites and buffers, and also a TLS receive buffer sized to the maximum line length. It pays for both even when it only ever speaks plain TCP. Applications that hold many plain connections waste a lot of memory this way.

Only connections that actually start TLS, directly or through STARTTLS, should pay that cost. Plain connections should answer every TLS question just as they do now. If memory runs out when TLS begins, the caller should get a clean out-of-memory error and no crash.

Right now `TcpConnection` holds `tls_` as a `TlsEngine` by value, and the five group and signature lists sit beside it as plain `ByteString`s. `SecureConnection`'s constructor, `Reset` and `SetMaxLineLength` all call `tlsQueue_.Allocate` with the line length, so the receive block exists from the start. Throughout this file, `tls_.IsEstablished()`, `GetFailure()`, `IsClosed()` and `PeerSentCloseNotify()` are read on every path: `IsConnected`, `Receive`, `OnSocketWritable`, `ShutDownTls` and the handshake checks. All of that assumes the engine is always there. That assumption is the whole cost: each instance builds a full engine it may never use.

I plan to make `tls_` a `std::unique_ptr<TlsEngine>`. It gets built on first real use by a `BuiltTls()` that returns null when memory runs out, and it is then kept for the next connection. For the queries, I add const accessors: `TlsEstablished`, `TlsFailure`, `TlsClosed` and `TlsPeerSentCloseNotify`. When no engine exists, each returns 0, which is what a freshly built engine answers. That way every existing condition keeps its meaning without building anything.

I could have kept the engine as a member and deferred only its internal allocations. That would push lazy logic into the engine itself, and the member's own footprint would still be paid. I could also have built the engine in the constructor only for `SecureConnection`, but plain-mode `SecureConnection`s are the common case, so that saves nothing. The role passed to `TlsSetDefaults` has to be remembered (`tlsRole_`) so that a later build uses it. For the queue, `Allocate` becomes `Reserve`, which probably only records the capacity. `DeliverTlsBytes` then builds the block the first time real bytes arrive. If that fails, it raises "Out of memory [ssllb]. Aborting connection." and returns `kStatusNoMemory`.

Some edge cases need care. `ConfigureTls` is where TLS really begins, so it calls `BuiltTls()` and returns `kStatusNoMemory` on null before any setter runs. `TlsSettingsChanged` returns early unless the channel is established, and an established channel implies a built engine, so I can dereference it there. `StartSslAndWait` and the `TcpClientCore` paths that call `RaiseFatal` need a null guard. `TlsHandshakeUnderWay` can be true without an engine too, since the accessors answer 0, so the guard is needed. The negotiated ALPN falls back to an empty string. `TlsClose` from the peer still builds the engine so that it can report a handshake cut short. A local close of an engine that was never built does nothing. `CopyTlsFrom` copying from a connection with no engine should leave none.

Beyond this file, the header needs `<memory>` and the new setting-list type, whose defaults are the `tls::k...Text` constants. `Tls()` now builds on demand and aborts on null, which suits tests and tools. The `TcpClientCore` `GetFailure` reads switch to the accessors. I still need to check any other direct uses of `tls_.` across the project, since each one is now a pointer dereference.

Tests should check several things:
- A plain connect, send, receive and close never builds the engine, and `IsConnected` and `Receive` behave as before.
- An implicit TLS connect and a STARTTLS upgrade still complete, and ALPN is visible in the connected hook.
- A second connection on the same object reuses the engine and its settings.
- A simulated allocation failure in `ConfigureTls` or at the first TLS bytes returns `kStatusNoMemory` without crashing.
- `SetMaxLineLength` still refuses changes mid-connection and still accepts zero as one.